Behind a proxy or network that re-signs TLS with its own authority, the ranking check fails on every https search engine. The ranking requests trust only the system's certificates, and a user has no way to make them trust another certificate file. A general certificate-file setting (CAFile) is meant to cover every secure connection of the program: downloads, submissions and mail. The ranking run should honour it as well. Then a user who sets it once can rank their site from such a network like everything else.

Today rankSite builds one EngineCheck per ticked engine. Each check calls RankFetcher::get with the url, a line callback and the cancel signal, and nothing more. HttpRankFetcher fills an HttpRequest from its proxy and time-out alone, so a ranking request never carries any extra certificates. Submissions and the data update now take theirs from Settings::webCertificateFiles, so the ranking path is the gap that stays.

I want the certificates to belong to the run's settings, not to the fetcher. The fetcher is built with only proxy and time-out details, and the client serves it across runs. Reading the settings per run matches how rankSite already reads endpoints from the settings snapshot. So rankSite computes the vector once, before the engine loop. EngineCheck holds a const reference to it, which is fine because the vector outlives every check in that loop. The check passes it to fetcher_.get, and HttpRankFetcher copies it into request.extraCertificates.

This means RankFetcher::get gains a parameter, and every implementation has to follow, the test fake included. The interface comment should say that https requests trust these files too. When CAFile is empty the vector is empty and behaviour stays as it is now, system certificates only. A file that cannot be read probably surfaces as HttpError with kHttpCertificateFile, and that goes down the existing catch path as an engine failure. The message names the file and the CAFile setting. Plain http endpoints never read the files. A test should check that the fake fetcher receives the vector from webCertificateFiles for each engine request: empty when CAFile is unset, and one entry carrying the path and "CAFile" when it is set.